After a seek or a start at a place, libVLC's output leaves about one in three pictures unshown in many files, for as long as it plays, and it does not say which. The sequence counts each shown picture as one frame after the last, so the time it gives for the picture on screen falls further and further behind the clock. It is only corrected when a picture is later matched by its looks. The time given for each shown picture should stay on the frame actually shown, without waiting for such a match. Anything that relies on knowing the picture on screen depends on this.

Today `PictureSequence::Next` takes only the clock reading and its placing. When the media is placed anew it starts at the clock. After that, each call moves one frame on from the last picture, or towards the clock while `m_followMs` is set, and clamps the result between `kFurthestBehindMs` behind the clock and the clock itself. When libVLC silently skips pictures, the count therefore drifts behind the clock until it reaches the clamp. Only `Found` can pull it back.

What can tell the cases apart is the timing of the pictures. libVLC shows each picture at its own time, so a picture that arrives a whole number of frames after the one before is the picture due at the clock, and the frames in between went unshown. A picture that arrives off that beat is a late one, shown when it was decoded, and it should simply be counted on. So `Next` needs the wall time of the showing and the playback rate. I give both default values (an epoch `at` and a rate of 1) so that existing callers keep the old behaviour. I also add `PictureClock::Rate()` so that the caller can pass the current rate. Where the caller gets `at` from still needs a look.

The beat test scales the wall gap by the rate and rounds it to whole frames. It requires at least one frame and a residue no larger than 6 ms or a quarter frame, whichever is smaller. It is false when either time is the epoch or when the rate is not positive, which also rejects NaN. The beat alone is not enough. If the count is already more than two frames from the clock of the previous picture, the pictures are late, and jumping to the clock would hide that. So I also require that the count kept up. I record `m_lastClockMs` and `m_lastAt` before the anew branch returns, so that the first picture after a placing counts as a baseline. An active `m_followMs` takes precedence, so an on-the-beat picture never overrides following. When the picture is on the beat, the count advances by the rounded number of frames to the clock, at least one. Because the clock lags the picture by a few milliseconds, I let the result go up to half a frame past the clock rather than clamping at the clock. `++m_number` then has to run on both paths.

A test should walk through a table of wall times and clock readings at 40 ms frames, covering these cases: a two-frame skip, a single frame, an off-beat late picture, a re-sync to the nearest frame, and the half-frame cap. It should also cover a count four frames behind that stays counted on, and the doubled rate, at which 40 ms of wall time is two frames.